Both benchmark programs take the same command-line options: --quick for fewer repeats, and --dir FOLDER to choose where the synthetic project is built, defaulting to /dev/shm when it exists. Each program parses these options with its own copy of the same code. They should be parsed in one shared place, so the two programs cannot drift apart.

Today this main() reads the arguments itself. It looks for --quick and picks 3 repeats when it is present, 7 otherwise. The parent folder defaults to /dev/shm if that directory exists, else to QDir::tempPath(). If --dir appears at a positive index with a following argument, that argument replaces the parent. The other benchmark program needs exactly the same rules, so this logic probably lives there too. The shared Measure header already holds what both programs have in common, so a small options struct with a static from(QStringList) belongs there. I prefer that to a free function returning a tuple, because the fields stay named.

The behaviour has to carry over exactly: the dirArgument > 0 check, the bounds check on the next argument, and the 3/7 repeat split. The struct keeps quick as well, even though this main() only uses repeats and parentFolder. The other program still needs switching to the helper. A test should check the defaults, --quick giving 3 repeats, --dir overriding the folder, and a trailing --dir with no value being ignored.